The form window in design mode has no way to open the item list dialog on the key and input-mode settings. The form already writes settings onto elements, but nothing reads them back from the elements, so a dialog would show the items' own stale values rather than what the form holds. The run-mode item list and per-heading item dialogs are also missing, and the condition form's centring of its search/cancel button pair lives inline in one place only. I want these dialogs to show the form's real state. Cancel must leave the form untouched, and OK must apply as a single undo step.

Today CFormWnd has ApplyItemSettings, which pushes each item's update key and IME mode onto the element with that ID and its heading. It ends an edit step when in design mode. There is no reverse direction. If I opened the list dialog straight on the CItemInfoArray, it would show whatever the items last held, not what the elements say. Editing elements directly and then cancelling would also leave the form changed.

So I'll add GetItemSettings. It walks the items, finds the element by ID, sets the update key from GetKey() == 1, and takes the IME mode only for edit and combo elements. Unplaced items are skipped. ShowItemSettings copies those settings into the items and runs a CItemInfoListDlg of a new settings kind through the dialog provider. Only on IDOK does it read the items back and call ApplyItemSettings. That keeps Cancel side-effect free and makes OK exactly one undo step labelled as an item edit.

For the run side, ShowItemList and ShowItemDialog load the column settings from the IQueryData result under the SQL mode and show the dialog. On OK they save the settings back, then apply them to the elements. A ComError from the result is reported through the host rather than thrown. ShowItemDialog needs the right-clicked heading's item via GetMenuItemID and does nothing if there is none. A run-item-property command ID and LoadKeyFlags, which restores key flags from stored objects onto controls and their headings, belong here too.

Separately, GenerateVariableForm recalculates the scroll size and centres its two buttons inline. I'll move that into CBaseFormWnd::CentreButtonPair. It recalculates first, since the buttons widen the canvas, then centres the pair on the canvas width. It converts pixels to the milli-unit rect itself, so other condition forms can reuse it.

Tests use a scripted dialog provider. They should pin down that the dialog starts from the element values (key, IME 3 and 2, key count "1"). After Cancel the IMEs, undo steps and modified flag are unchanged. After OK the combo, the edit and the linked heading all carry the key, and the new mode lands in one step.